Today the File menu has no Save and no New. Opening a file silently replaces a changed design, so unsaved work can be lost without warning. The title does not show whether the design has changed. A design file also cannot hold anything past the fourteen fields and an optional mains frequency line. Any other fifteenth line is quietly ignored. Wanted: Save writes to the design's own file, or asks for a name with an .odr extension when there is none. New and Open ask before dropping a changed design. The title marks a changed design. A file can carry the extra lines (Netz, Trafo, Diode, Elko, Regl, Kuehl), which survive a save unchanged, and a line the program does not know is refused, with its number and text reported.

At present the dialog handles Save As and Exit. Exit asks about a changed design, which is why the existing test expects exactly one question at the end. Open, by contrast, goes straight to the file dialog and loads over whatever is on the form. The configuration reader looks at a fifteenth line only for a mains frequency: anything that does not say "NetzF:" is taken as no frequency and the design loads at 50 Hz. That is why "Extra: 1" currently passes. Nothing beyond that line is read, so a file that carries more than the fourteen fields cannot round-trip. Saving one would drop its tail.

I want one guard that every operation replacing the design goes through: New, Open through the menu, OpenFileAsked for recent files, and Exit. Each asks the same Ja/Nein/Abbrechen question when the design is modified. On Ja it saves first, which is Save As when no file holds the design. Putting it in one place keeps the behaviour consistent. It also means the existing Exit test now counts two questions, because opening over the changed design asks too. If Open is cancelled at the question, I still call Recalculate, just as a cancelled file dialog leaves the form showing the model.

Save becomes its own command. With a file name it writes through the same path as Save As, so it needs no dialog. Without one it falls back to Save As. The save request gets "odr" as its default suffix, so a name typed without an extension still shows up in the Open dialog's filter. A successful open now reports the file to the platform as used, which feeds the recent list. To mark the title, I add a ShowModified step at the end of Recalculate and in SetExtras. It only calls SetModified on the platform when the state actually flips, so the platform is not told on every cycle.

The extra lines are kept in the form as a set of values carried alongside the fields. They are read on load, written back on save, and count toward IsModified, so changing the region is a change to the design. New clears them, and a 50 Hz design without extras still saves as exactly the fourteen lines. The reader now refuses any line after the fourteen that is not one of the optional ones. That includes wrong case like "netzf: 60" and a missing colon like "NetzF=60". In LoadFile I turn the refused line number and text into a stop message, cutting the text at 60 characters with an ellipsis. In that case nothing is applied: the title, fields and file name stay as they were.

The edge cases I care about are these. Cancelling at the question must open no file dialog. Ja with no current file must run Save As before the Open dialog, which takes two queued file answers. New over an unchanged design must not ask. A refused file must leave the previous design's file name in place.

The tests should pin all of this down. Save proposes "odr" and writes the start-up file, then saves again with no dialog and clears the mark. The title reads "Ohmrada -- " plus the path. New with Abbrechen keeps the form, and with Nein restores the start-up texts and 50 Hz. Open and OpenFileAsked honour Abbrechen, and Ja saves first. A file with extras opens without messages, keeps its values and saves byte for byte. A bad line sixteen produces a message naming "Zeile 16" and the line's text, and changes nothing on the form.